When I click a picture in the file chooser, the preview does not show the picture as it is. The current job's size settings leak into it: a square, centre-cropped preset (for example main-image 500×500 with crop-to-fit and an offset start point) cuts a wide logo down to its middle, so only part of it appears. The preview should show the whole picture, fitted to the preview area with its own proportions, however the job is set up.

Today ChooserPreview copies the job, neutralises the colour matrix and rotation, and sets width and height to the label size. Everything else comes from the job: sizeMode, cropToFit, pictureStartX/Y and the frame product. FittedCanvasPixels then renders the picture as the job would, so a fixed preset like kMain500 probably ignores the width and height I set and keeps its square crop. A wide image loses its sides. Forcing only width and height is not enough. I have to make the preview job a plain custom size with no cropping: kCustomSize, cropToFit false, start offsets zero, no frame product.

For the size I read the picture header first with ReadPictureHeader from picture_loader. I scale both sides by the smaller of the two ratios so the result fits inside the label, and round each side with a floor of 1 so a very thin image never gets a zero side. If the header can't be read I return an empty image, the same as a failed render. I reuse the encoded path string for both calls. A test should build a 400×100 image, blue on the left half and red on the right. It should set up a square, cropped kMain500 job with a start offset and click the file. Then it should check that the shown pixmap fits the label, keeps about a 4:1 ratio, and has blue at the left edge and red at the right.